Buttons in the generated web pages do not react to double clicks: OnDblClick assigned on a TButton never fires, and every posted event is treated as a click. Buttons should post a double click when, and only when, OnDblClick is assigned, and run the matching handler on the server.

Right now the button's head emits an el-button whose @click posts "onclick", and eventOf ignores the event entirely and calls b.Click(). So even if a double click were posted it would run OnClick. Images, panels and labels are getting the same treatment through shared helpers: dblClickAttribute adds a listener only when OnDblClick is set, and clickOrDblClick dispatches DblClick() for "ondblclick" and Click() otherwise. I should reuse those rather than hand-writing another branch here.

The button differs from the plain elements in one way. It renders an Element-UI component, so a bare @dblclick would probably be read as a component event and never fire. I pass "dblclick.native" as the DOM event, as the text inputs do. @click stays unconditional on the button, unlike the others, because the disabled binding and the click post already exist. A test should check three things. The markup carries no dblclick listener without a handler. With a handler it carries the native one posting "ondblclick". An "ondblclick" event runs DblClick, not Click, while "onclick" still runs Click.